When an LWOB or LWO2 object's surfaces take their colour from a projected image map (planar, cylindrical, spherical or cubic), the loader does not carry that texture through. For LWOB, only UVCV records give texture coordinates, so objects without them end up untextured. The projection's centre, size, rotation, axis, wrap modes and wrap counts should be read from the surface definitions for both formats, with bad values handled sensibly. Surfaces whose projection cannot give coordinates should get a clear warning naming the surface.

Right now the header declares AddSurface taking only the table and an attributes byte, so the surface table keeps attributes and nothing else. To match a SURF chunk to the SRFS entry it describes, the table also needs the surface's name. I'll give AddSurface a name parameter and store it in surfaces.Names next to the attributes. GrabSurfaceTable in the LWOB reader then has to take the name once and pass it to both AttributesOf and AddSurface.

The LWO2 reader already has its own sub-chunk walker and a static SubChunkWord that reads only the first word. The LWOB SURF parser needs the same walking, so I'll move SubChunk, TakeSubChunk, the BadSurfaceSize message and the word, float and vector readers into this shared header. The readers get an index so that WRAP's second word can be read. They treat any sub-chunk too short for the requested field as fatal and ignore trailing envelope data. TakeSubChunk allows a missing pad byte on the last sub-chunk, and TakeString skips the pad only while it is still before end.

Files can hold degenerate values. SoundProjection replaces a zero or non-finite size component with 1, and does the same for a wrap count that is not above 0 or is not finite. The `!(x > 0)` form catches NaN as well. WrapModeOf maps LWO2 modes 0 to 3 directly and turns anything else into Repeat. LWOB numbers its modes differently, so it keeps its own table. NotUVMapped gives both formats one warning text.

Tests should cover these cases:
- SoundProjection with 0, infinity, NaN and negative counts.
- WrapModeOf with 4.
- TakeSubChunk with an oversized length and with the final pad missing.
- SubChunkWord at index 1 on a 2-byte sub-chunk, which should fail.